The code-file module holds things that are not its concern. The refusal message for an invalid code belongs to conversion, and creating output folders is hand-rolled rather than taken from the standard library. The file reader should only read and identify files, so that the window and the converter share one clear home for these pieces.

Today the CodeFile header declares invalidCodeMessage and makePath. The command-line converter calls CodeFile::makePath to create its output directory and reports a refused code with CodeFile::invalidCodeMessage. The window uses that same constant when a read fails. The message is about conversion, not about files, so I am moving the identical text into the Conversion namespace beside outputHeader. Every place that refuses a code then reads it from there. The converter can use std::filesystem::create_directories with an error_code and print failure.message() in place of makePath. It can also join the output folder and the input's filename with std::filesystem::path, which lets me drop the local fileNameOf.

The window's use of the message probably moves into the new session code. makePath's definition in the source file also has to go, and I still need to check that nothing else calls it. Tests should confirm three things. The refusal text stays byte-for-byte the same for the converter. An existing or nested output directory still works. Writing into a folder given with or without a trailing slash still lands the file by its own name.